Passing bytes or a uint8 array to any binding that reads a byte buffer can crash the interpreter or corrupt memory, because the buffer view is not released properly. These calls should accept valid buffers and reject bad ones with a clean TypeError, every time.

In byte_buffer, the Py_buffer is a local on the stack, and I hand its address to py::buffer_info with ownership set to true. As I read pybind11, an owning buffer_info releases the view and then deletes the pointer when it is destroyed. Deleting a stack address is undefined behaviour. If the info outlives this frame, which depends on how callers use the result, the view also dangles. So the view has to live on the heap for as long as the buffer_info owns it. Taking ownership away instead would mean releasing the view by hand on every path, which is harder to keep right than letting buffer_info clean it up.

So I allocate the view with new. If PyObject_GetBuffer fails, no buffer_info owns the view yet, so I must delete it myself before clearing the error and raising "buffer must be contiguous". Once the info is built, the item-size and format check can throw, and the info's destructor then frees the view. I'll add a short comment saying that the buffer_info owns the view.

Tests should call these functions in a loop with bytes, bytearray and a uint8 NumPy array. They should also pass a non-contiguous array and a buffer of a wider format, and check that each raises TypeError without crashing.